The fuzz target for card rendering no longer builds. The shared core code has had a naming cleanup. Colour-related members and methods now use the British spelling, for example a text box style's text and fill colours and the raster image's pixel-setting call. The card state's cryptic `lnmb` and `pnmb` fields now have descriptive names. The project file header has moved from the io area to the formats area. The fuzzer still uses the old names and path. It needs to compile and exercise the same state space again. Its local names should also be readable for whoever maintains it next.

This fuzzer builds a `CardState` from fuzzed bytes. It paints test pictures into a `RasterImage`, renders the card with `CardRenderer`, and then encodes the result. Right now it includes "core/io/ProjectFile.h" and calls `SetPixelColor` on the image. It also writes `style.textColor.s` and `style.fillColor.h`, and it sets `card.lnmb` and `card.pnmb`. The text box style now declares `textColour` and `fillColour`, the card state declares `layoutIndex` and `backgroundIndex`, and the project file code lives under core/formats. None of those references resolve any more, so the target fails to compile.

The fix is a straight rename that keeps behaviour the same. The include becomes "core/formats/ProjectFile.h". Since the header list is alphabetised, it moves up above the imaging include. The picture helper calls `SetPixelColour` with the same RGB-plus-zero initializer. I'll reindent the continuation lines so they stay aligned with the longer call. The style fuzzing keeps picking a float for the text colour's saturation and the fill colour's hue. The layout index keeps its 0 to 9 range. The background index keeps its range of 0 to the background table count minus one, which matches the comment that values the reader refuses stay in range. I could have kept these edits to the minimum needed to compile. Instead I'm following the spirit of the cleanup in this file too.

That spirit applies to `ndiv` in `RenderAndEncode`. It is the integer by which dx and dy shrink until their product fits under `kMaxDrawnPixels`, and it is also the divisor passed to `Render`. The name is unclear, and the cleanup elsewhere swaps opaque abbreviations for plain words. So I'll rename it to `divisor`. The logic stays exactly as it is. The loop starts at 1, increments while the 64-bit product exceeds the limit, and clamps each dimension to at least 1. The value reaching `Render` is unchanged, and so is the check that the drawn image has those dimensions.

There are a few things I should not touch. The CLI's JSON output keeps the keys "textColor", "fillColor", "bgColor", "lnmb" and "pnmb" while reading the renamed fields, so the on-disk and output vocabulary is deliberately stable. The fuzzer doesn't emit those keys, so nothing there affects it. The hostile-values helper and `CardLines` probably need no change, but I'll grep for other users of the old spellings in the tests tree. These include the byte-level project fuzz target mentioned in the comment. Any file still including the io or files paths will break the same way.

For verification, it is enough that the fuzzer builds and runs over its existing corpus without tripping `Require`. Since the behaviour is identical, a short run over the corpus should behave exactly as before. It should reach the same renderer and encoder paths with the same dimensions. No new test is needed beyond having the target compile in CI alongside the renamed core.